The console tests run on the virtual kit, but the kit's clock runs on its own. Timing-dependent answers, such as a measured load current, therefore cannot be checked exactly. The tests need deterministic time, where the kit advances only when a console command sleeps or a test says so.

The shared fixture is renamed to ConsoleKitTest. It now puts the kit clock in manual mode, and the recorder host's sleep hook advances the kit by the slept milliseconds. Every derived fixture has to follow the rename. The whole-console fixture here derives from KitTest and calls KitTest::SetUp and KitTest::TearDown, so it switches to ConsoleKitTest in all three places. Its own setup stays as it is: it points host.screen at the document, makes a temp directory, and restores the working directory on teardown.

I keep the base calls first in SetUp and last in TearDown. That way the manual clock and the on_sleep hook are in place before anything this fixture does. The console tests that sleep, or that wait for the chip, probably need a look under the manual clock, because time no longer moves unless something asks for it. The tests here should still pass unchanged once the base is swapped.